When a tab swaps one part for another, such as the clarify form giving way to the "nothing left" view or an organize bucket replacing the list, the keyboard focus does not reliably land where the user expects. When a focused part hides, the window hands focus to whatever control comes next in the chain. Code also tries to focus fields that are not visible. Every tab should move focus the same predictable way: to the part being shown, or to the tab when nothing is left. Keyboard and screen-reader users depend on this.

In ClarifyTab, Load handles the empty case in three steps. If HasFocusIn(detail_view_), it calls FocusTabOf(this), then hides detail_view_ and shows empty_view_. Show and OpenItem call action_->setFocus directly, even when the form may be hidden. Decide falls back to FocusTabOf when current_ is empty. The capture, engage and organize tabs repeat the same pattern with their own ordering, and engage's SendAndClose even repairs the focus after the window has moved it to its next control. The root cause is that hide() passes focus on before anyone picks a target, and setFocus on a hidden widget does nothing useful.

I will add shared helpers in widgets/focus_moves.h: FocusTabOf, FocusIfShown, and ShowInPlaceOf. ShowInPlaceOf shows the new part, moves focus out of the parts that are hiding, and only then hides them. I could have patched each call site's order by hand, as ClarifyTab::Load already does. But engage, organize and clarify all need it, and one helper keeps the rule in one place. FocusTabOf and HasFocusIn leave screen_util and become the helper's concern. Clarify's calls change to the widgets:: names.

Edge cases: ShowInPlaceOf must only move focus if it was actually inside a hiding part. Otherwise it steals focus from the tab bar or toolbar. Show keeps its check that the user is not typing in outcome_ or description_. Tests should check three things. First, deciding the last item leaves focus on the tab bar, not the next window control. Second, a new item focuses action_. Third, FocusIfShown does nothing on a hidden widget.